Rendering dates and times as text is slower than it should be when a sheet holds many date cells. Each value is taken apart into year, month, day, time and weekday again for every pattern that names another pattern ("c", "ddddd", "dddddd", "t", "tt"), and again for each part of the plain date-time text. Zero-padded fields also pay for a temporary string each. The text must stay exactly as it is today for every pattern and every value, including the fallback for values outside the calendar, but the work per value should drop.

Today AppendDateTime takes the raw TDateTime. On every call it runs DecodeDate, DecodeTime and SplitDateTime and works out the weekday from the day count. "c" calls it again for ShortDateFormat and for LongTimeFormat, "ddddd"/"dddddd" and "t"/"tt" call it once more, and each nested call decodes the same value from scratch. DateTimeToText is worse: it splits the value itself and then calls FormatDateTime once or twice, and each of those decodes again. Pad builds a std::string through std::to_string for every two- or four-digit field. The scan that looks for a twelve-hour marker calls StartsWithText three times at every position of the pattern.

I want to take the value apart once. I'll use a small struct holding the fields, the day count and the milliseconds of the day, filled by one function. AppendDateTime takes that struct by const reference and passes it down on every recursive call. Inside, a structured binding unpacks the struct into the old local names, so the rest of the switch stays as it is. I could cache the decoded value inside AppendDateTime or add an overload that keeps the TDateTime, but then each recursion would still own a copy of the decoding. Passing the parts down makes "decoded once" hold by construction. The fields come from SplitDateTime plus CivilFromDays with kEpochFrom1970, and hour, minute, second and ms come from msOfDay. I still need to confirm that this gives exactly what DecodeDate and DecodeTime gave. It probably does, since they likely rest on the same split, and the weekday formula is unchanged.

DateTimeToText computes the parts once and renders its one or two patterns from them. It has to keep FormatDateTime's behaviour exactly. An empty pattern from FormatSettings means "c", so the small helper lambda keeps that substitution. The InCalendar check and the FloatToText fallback stay at the top. A day count of zero still gives only LongTimeFormat. A nonzero time still adds a space and LongTimeFormat after ShortDateFormat.

Pad writes into a stack buffer with std::to_chars, starting a few characters in, and then prepends zeros backward until the width is reached. Widths here are at most 4, so a four-character head is enough. The buffer also holds any int with its sign. For a negative value, to_string used to put the zeros before the '-', and this does the same, so even that odd case keeps its text. For the twelve-hour scan, all three markers begin with 'a', so I check Upper(pattern[i]) == 'A' first. This leaves the result unchanged and skips the three comparisons almost everywhere. The quoted-literal skip stays first, so an 'a' inside quotes still doesn't count.

The two-argument callers are FormatDateTime and DateTimeToText, and both move to the parts. The forward declaration changes signature with the definition. If anything else in the project calls AppendDateTime with a TDateTime, it needs a look. The name is probably file-local, but I'll check.

Tests should pin the text, not the speed. They should cover every nesting pattern: "c" with and without a time part, "ddddd", "dddddd", "t" and "tt". They should cover the weekday names for dates both before and after 1899-12-30, including negative day counts. They should cover am/pm, a/p and ampm, upper and lower case, and inside quotes where they must not switch the clock. They should check zero padding of years under 1000 and of three-digit milliseconds, DateTimeToText for a pure time, a pure date and a date with time, and out-of-calendar values falling back to the number text.